The portal's logging helpers sit in the global namespace, and their names follow no shared convention. Other parts of the project are moving into one project namespace with consistent naming. This file should follow, so that symbols cannot collide and the codebase reads uniformly, with no change in behaviour.

This file holds the log helpers, including shortenTokens and writeLogLine, and declares everything at global scope. Only the helpers inside the anonymous namespace get internal linkage. The static regex in shortenTokens is named plain `token`, while elsewhere in the project, constants are taking a k prefix (kMaxLoggedPath and kTokenKept here already use it). I plan to wrap the whole file, anonymous namespace included, in `namespace vk` and rename the regex to kTokenRun. A rename only inside the function cannot affect other code, and the pattern itself stays exactly as it is.

Wrapping the definitions means the header declarations must move into vk as well. If they don't, the definitions become separate functions in vk, distinct from the global ones the header declares, and callers fail to link. Callers such as PortalService probably pick these up through their own vk wrapping, and command-line code through `using namespace vk`, but I still need to check that every user compiles. Tests should confirm that long hex runs are still shortened to kTokenKept characters and that writeLogLine output is unchanged.